The soak test's heap check is too lenient. It allows 2 MB of growth between the settled and end snapshots, so a real leak in the program's own code could slip through. Qt's pixmap cache adds noise to the measurement. The test should catch smaller, genuine growth.

The soak test currently sets QPixmapCache's limit to 512 kB. It then asserts that end.heapKb stays under settled.heapKb + 2048. Qt caches the pictures it draws for each new window, such as title bar buttons and icons, and that cache grows until it reaches its limit. Part of the heap growth the test measures is therefore Qt filling its cache, not the program leaking. That forces a loose margin, and the margin can hide real leaks.

I'll set the cache limit to 0 so Qt keeps nothing, and I'll reword the comment to say the default limit is 10 MB and that what remains is the program's own. I could instead keep a small limit and subtract it from the budget. Disabling the cache removes the noise entirely, though, so I can tighten the threshold to settled.heapKb + 512. The comparison stays strict, with the same message format. The inotify watch check is unchanged. With the cache off, Qt may redraw more often, but that should only affect speed, not correctness.